Repairing the backup folder takes the whole host services object, even though it only touches files and takes the game folder's lock. That makes it harder to test against a fake file system and to reuse. The repair command should depend only on the file access and the installation it actually uses, and it should behave exactly as it does today.

Today RepairBackupFolder takes a HostServices&. It uses that object in only a few ways: to check IsGameFolder, to call RequireTrustedBackupFolder, to call host.LockGameFolder with kGameFolderLock and kGameFolderLockWait, and to run RepairBackup. Everything except the lock is file work, and the remembered-games code is already moving from HostServices to FileSystem. So I'll split the parameter into a FileSystem& for the checks and the repair, and an Installation& for the lock. I prefer two narrow references to one wide one because a test can then pass a fake file system together with a fake lock. I won't invent a combined interface for this.

The control flow stays as it is. A kFailBackupDamaged failure from RequireTrustedBackupFolder still leaves the folder unlockable, any other failure is rethrown, and SyncChanges runs only when a lock was taken. The header declaration has to change, and so does the command-line caller. Probably HostServices implements both interfaces, so that caller can pass host twice. A test should pin down that a damaged backup folder is repaired without asking the installation for the lock, and that a trusted one takes the lock and syncs it.